When a campaign battle ends today, its result reaches nothing on the campaign side. The campaign map never receives the winner, the forfeit or the chosen item, so it cannot show results or award progress. The front-end registration should route a finished campaign battle's result to the campaign map, which the battle then shows. When no campaign map or player exists, the battle should fall back to the play menu.

The registration function already wires hooks into the core: clearProfile, versusFinished and versusUnlockMask for versus play, and the campaign helpers loadCampaign and newCampaign, which reach game_CampaignScreen::instance. Nothing fills hooks.campaignFinished yet. The campaign screen is gaining startBattle and battleFinished(winnerSide, playerLeft, selectedItem), and battleFinished returns the screen for the battle to make current. So I need a free function that matches the hook and forwards to it, like the other hook functions here. I put the decision in this function rather than in the battle because the battle should not know about campaign screens. It receives a displayable and shows it. I also sort the includes so that CustomBattleScreen comes before LinkPageScreen.

There are two edge cases. game_CampaignScreen::instance may be null, and the screen may exist without a bound player, in which case battleFinished has no progress to record. In both cases I return game_PlayMenuScreen::instance, wrapped as ovix_Displayable__ref, so that the battle never ends on nothing. Whether the play menu's instance can itself be null probably needs a look. A test should check three things: with a map and a player, the hook returns the map and the result is taken; with no map, it returns the play menu; and with a map but no player, it also returns the play menu.